In the member selection window, typing a name in the first text box only looks up matching members when focus leaves that box. If the user types a name and then activates Continue or Exit without focus moving, for example through the button's access key, the lookup probably never runs. The command then acts on a stale or empty member list. Finishing the entry should always update the list before either command does its work, however the command is triggered, the same way other screens already treat leaving a field.

Right now `SelectionWindow` installs itself as an event filter on `m_text1`. Its `eventFilter` calls `findMembers()` when that box gets a `QEvent::FocusOut`. `m_cmd1` and `m_cmd2` are wired directly to `continueClicked` and `exitClicked`. A mouse click on a button takes focus first, so it works. An access key or default-button activation can fire `clicked` while `m_text1` still has focus, and then `continueClicked` runs before `findMembers()`. The lookup is tied to a focus event, not to the user finishing the field, and that is the cause.

I could patch this by calling `findMembers()` at the top of `continueClicked` and `exitClicked`. That would spread the same rule into every handler, and it would run the lookup twice on an ordinary mouse click. The project seems to have a shared leave-step helper, `LeaveStep`, for this pattern; the settings dialog's "leaving" behaviour suggests the same idea, though I still need to check how that dialog is wired. So I'll register `findMembers()` as the leave step for `m_text1`, returning true so leaving is never blocked, and connect both commands through `LeaveStep::connectCommand`. The helper should then run any pending leave step before the slot. I still need to confirm that it does not run the step a second time when focus-out has already fired.

The custom `eventFilter` goes away, along with its declaration in the header. A test should type a name, trigger Continue by its access key while the box keeps focus, and check that `m_combo4` is filled before the continue logic runs. It should also check that a normal mouse click still gives a single lookup.